The setup menu window has no entry among the known window layouts, so the layout checks cannot run against it. Its design has deliberate overlaps and overhangs that should be accepted as intended, while any other overlap or control outside the window is still caught.

The layouts header gives each window a testsupport::LayoutDesign made of three parts. WlanProp fills only the first part, with three static texts. The setup menu's form is built so that every control sits on the background picture Image9. The hint labels run nine pixels past Image9's right edge. LabHint1_1 and LabHint1_2 run under their side notes LabHint1_1_1 and LabHint1_2_1. The second line of LabHint1_5 touches ImgExitOff. The page Panel1 is wider than the window, and ComboBox1, the focus taker, is placed off the page. Without a design that records all of this, the checker would probably report every one of these as a fault.

I am adding a SetupMenu design. Its first part is Image9. My reading is that this part lists the controls that may overhang or be overhung, and I still need to check that against LayoutDesign. The overlap pairs are Image9 with each of the five hints, plus the three hint pairs above. The last part holds Panel1 and ComboBox1. The pairs should be listed exactly, with no wildcards, so that an overlap between two items is still caught. A test should check that the menu passes with this design. It should also check that moving any other control onto a neighbour fails.